The model reader cannot load skinned glTF meshes. Its float accessor reader only accepts vector types (VEC2, VEC3, VEC4), so it cannot read a skin's inverse bind matrices, which are MAT4 accessors. There is also no way to read a primitive's JOINTS_0 attribute, which holds joint indices as small unsigned integers. Both need to be readable, with the same per-accessor checks and clear error messages as today's readers, so that skinned models can be imported. Matrices stored in a form that cannot be read correctly should be refused with a clear message instead of giving wrong numbers.

Today `readGltfFloats` takes a component count and compares it directly with `accessor.type`. That works only because tinygltf's VEC2/VEC3/VEC4 constants happen to equal their component counts. It cannot express MAT4, whose type constant is not 16, and its error text is always built as "VEC" plus the number. Inverse bind matrices are MAT4, so the parameter has to become a real tinygltf type. The component count then comes from `tinygltf::GetNumComponentsInType`. A small `typeName` helper gives the error message: SCALAR, MAT4, or VEC plus the number otherwise. The local that held the component type was called `type`, which would clash with the new parameter, so I rename it to `componentType` and capture that in the conversion lambda.

There is an edge case for matrices. glTF pads each matrix column to a 4-byte boundary when the components are bytes or shorts, and `readElements` reads elements as tightly packed components. Rather than teach it about column padding, I refuse a MAT4 accessor that is not FLOAT with a message saying the matrix is not of floats. The spec requires float inverse bind matrices anyway, so nothing valid is lost. The existing checks still apply around it: the component type must be allowed, which is checked before, and every value must be finite, which is checked afterwards.

For joints, I add `readGltfJoints`. It requires a VEC4 of unsigned bytes or unsigned shorts, the two types glTF permits for JOINTS_0, and reuses `indexValue` to widen each component to `uint32_t`. It mirrors `readGltfIndices`, but with its own message because the allowed set differs. Joints must not go through the float reader, because a normalized flag or float conversion would be wrong for indices. Checking that each joint is inside the skin's joint list is the caller's job, because it needs the skin. That caller probably sits with the new skin handling in the node instances and `gltfNodeWorlds`.

Other code also has to change. Existing callers of `readGltfFloats` probably pass 2, 3 or 4, which still match the VEC constants. They still need a look, and should switch to the named constants for clarity. The test model builder gains `addJoints` and a shared `addAccessor`. Tests should pin down these cases: a float MAT4 accessor reads back 16 values per element; a MAT4 of shorts is refused with the "not of floats" message; a VEC3 accessor read as MAT4 reports "is not of type MAT4"; byte joints read back exactly; and a joints accessor that is VEC3, or made of 32-bit integers, is refused with the joints message.